The speech engine takes a speak only as one finished plain string, and it speaks that string exactly as written. There is no way to apply a user's pronunciation list to what gets spoken. There is also no way to start speaking text that is still arriving. Background failures collapse into a single last error that is not tied to any speak, so the control cannot tell the user which speak went wrong. We want three things. Speech should follow the pronunciation list while word positions still point into the original text. Text should be able to be spoken while it is still coming in. Every background failure should be reported with the speak it belongs to.

Today a SpeechJob carries a QString text plus a single qsizetype position that the worker advances piece by piece. The channel keeps one ErrorRecord asyncError, and reportError takes only a number and a description. Continuing a file works through pendingWriter. The control asks for the last job's writer, copies it into its own job, and then calls enqueue. These are two separate lock sections. Between them the worker can finish that last job and close the file, so the new job ends up holding a writer that is already closed.

I will replace the string with a shared SpeechText made of parts. The job then tracks a part index as well as a position within that part. This lets text that is still being filled in be spoken piece by piece. The worker must be able to tell a job that is ready from one that has run out of available text but is not finished, and from one that is done. A small JobState with Ready, WaitingForText and Done captures that. A m_waitingForText flag lets the worker know it is blocked on text and not on work. Probably the worker will need a timed wait or a wake when parts arrive, which is why the implementation pulls in chrono.

Pronunciation goes on the job as a shared pointer to a const PronunciationList. It is snapshotted when the speak is made, so a later SetPronunciationList does not change speech already queued. Each piece is rewritten before eSpeak sees it. Run gets a CorrectedText pointer so that event offsets from eSpeak map back to positions in the original text, and word marks keep pointing at what the user wrote. A correctionReported flag on the job makes a correction problem get reported once per job, not once per piece. I considered correcting the whole text up front. That cannot work when the text is still arriving, and it would lose the mapping for positions.

For errors I keep asyncError as "the last failure" for Busy(). I add a deque of SpeechFailure, each holding the speak number and an ErrorRecord, so the control can emit one signal per failure. reportError gains the speak number. A static reportLocked lets the worker report while it already holds the mutex. takeFailures drains the deque under the lock.

pendingWriter becomes enqueueToOpenFile. It checks the last job's writer and queues the new job in one locked section, resetting part and position, and it returns false without touching anything when the file is not open or is a different file. The job is taken by reference so that the caller keeps ownership when it returns false. I also add nextMark, which returns the front mark without removing it. The control moves from a fixed short poll to a single-shot timer, and it needs the time of the next word to schedule that timer.

Callers have to change as well. The control's Speak builds a SpeechText, passes its pronunciation list along, and uses enqueueToOpenFile. The fake control should record the texts together with the lists in force at the time, so that tests compare the corrected output. Tests should pin down the following. Marks keep their offsets in the original text when a correction changes lengths. A speak whose parts arrive late waits and then completes. Two failures on different speaks both come back from takeFailures with the right speak numbers. A second speak to an open file appends to it, and a speak to a file that has been closed or is a different file starts its own file.